Picking a colour with Ctrl+click (paper) or Ctrl+Shift+click (ink) works on a freshly loaded scan. Once NB has run, though, the picture shows painted pixels, and the pick should not take its colour from those. The pick should always give the pixel's colour in the scan as loaded, so a user can refine the thresholds and run NB again without reloading the file. The pick test should cover picking both before and after an NB pass.

The pick test sets a known colour at a pixel, loads the file with Form_Load, clicks Picture1 at (7, 4) with the row's modifiers, and compares the three boxes. Ctrl gives the paper value, one below each channel and floored at 0. Ctrl+Shift gives the ink value exactly. A plain click leaves the boxes at 180. Every row picks on an untouched picture, so nothing checks what happens once a pass has painted over the pixel. After rgb2nb_Click the picture probably holds NB's output at that pixel, so a handler that reads the displayed picture would return that colour and not the scan's. I still need to check where the pick handler reads from and make sure it uses the scan as loaded. The compare view described as "scan as loaded" suggests that image is kept somewhere.

In the test I add an afterNb bool column. When it is true, pick calls form.rgb2nb_Click() after loading and before the click. The expected boxes do not change, because they must match the loaded colour. I add a paper row after NB with the same 200, 150, 100 colour, which shows the off-by-one still applies. I turn the ink row into an after-NB row, since ink is the case where the painted and loaded colours differ most. The 0 and 255 edge row and the plain-click row stay without NB, so the clamping and the no-change case are still covered on their own.

The test has to pin down that the boxes match the loaded colour whether or not NB ran first, for both paper and ink.